The C++ sources for the trainer bindings, this segmentation module among them, are not laid out the way the project's formatter lays them out. Short functions are split over several lines, and argument lists and docstrings wrap well before the line-length limit. Running the formatter leaves these files changed, so every later edit carries unrelated whitespace noise and any format check fails. Bring these sources in line with the formatter's output. No behaviour may change: the Python-visible signatures, defaults and docstrings must stay exactly as they are.

The segmentation module defines `mask_labels` as a three-line body that fits on one line. The `__init__` binding forwards every keyword to the superclass's `__init__` through `pyclass::super` and then declares the defaults: logger, checkpoint, info, classes, display and dvclive_output are `None`, metric is "acc", iou is 0.5, skip_validation_steps is 1 and skip_initial_validation is false. Both the forwarded keywords and the defaults wrap early. So does the `py::arg("model")` line and the docstring of `remove_training_outputs`. The formatter packs all of these more tightly, so the file never passes a format check.

The cause is layout only, and the fix is to run the project's formatter over the file. I don't rewrap by hand, because that drifts again at the next edit. I also don't tidy selected lines, because the goal is that formatting the file leaves it unchanged. The detection module, the pyclass `ClassBuilder::function_name` and the dataset sample-file helpers and header have the same drift, so I reformat them in the same pass. That pass also moves the `<sys/stat.h>` include ahead of `<string_view>`, and it rewraps `preprocess_input` and `train_step` in detection to align under `cls.graph_method(`. Those are formatter choices too, and I accept them as they come rather than arguing with them.

The risk is small but real in a file like this, where the order and names of `py::arg` entries form the Python API. A reflow must not drop, duplicate or reorder a keyword or change a default. Adjacent docstring literals such as the long detection `__init__` message must still concatenate into the same text. I check that every argument name and default survives the rewrap, and that the lambda bodies, such as the `self.attr("model")` return in `remove_training_outputs`, are unchanged token for token. Any other C++ files in the project that the formatter would touch probably belong in this pass as well, and that still needs a look.

For verification, the strongest check is that the formatter's dry run reports nothing for these files. The module must still build. A test should pin the public surface: that `SegmentationTrainer.__init__` accepts the same keywords with the same defaults, that `remove_training_outputs` returns the trainer's model, and that the docstrings read the same as before.